Serial and adapter tests share process-wide state: the current port, device path overrides, settings folder and message sinks. Each fixture undoes it by hand in TearDown, and some tests reset CurrentPort at their last line. When an assertion fails early, or a fixture forgets one piece, that state leaks into the next test. Every test should leave this global state as it found it, automatically.

In this file, the first fixture's TearDown only does CurrentPort.reset(). The second fixture resets CurrentPort and then closes the pty master. Other test files repeat the same pattern, and some also call ClearDevicePathOverrides or reset the settings folder and message sink. Nothing makes the cleanup complete. A TEST body that ends with CurrentPort.reset() never gets there once an ASSERT fails. I want a single RAII guard in the test support code, held as a fixture member or as a local in a plain TEST, whose destructor puts all of that global state back.

Member order decides when cleanup runs. I declare `state` before `pty` so it is destroyed after the pty pair, and that reverses the old order. In the fixture that holds the raw `master` fd, TearDown still has to reset CurrentPort by hand before closing master, because the port has to go before its far end does. I note that in a comment. The tests should check that a failing test no longer leaves a port or device overrides behind for the next one.